Several things about the command-line tool read poorly for a person at a terminal. On a narrow terminal, the `list` table runs past the right edge and wraps. `show` on a customized entry prints its stored schedule line, which is a timer code and not something a person reads. `show` and `switch` require `--kind` and `--name` even when the name alone is unambiguous. `check` explains problems in terms of the window's menu items rather than commands a user can type.

Wanted:
- `list` fits the terminal width, with `--full` giving the whole table.
- `show` gives a customized entry's start rule in words.
- `show` and `switch` accept an entry's bare name, with a clear refusal when the name is unknown or belongs to several kinds.
- `check` phrases its reasons as commands.

Today `listEntries` builds its cells and turns them into lines with `cellLines`, whatever the width of the terminal. In table form a long command simply makes the row overflow. This file also carries its own `widthOf`, which counts one column per UTF-8 character. That measure belongs with the code that fits a table to a width, so it probably moves into the new TableFit header, and I drop the local copy.

For fitting, I give `listEntries` a `TableWidth` and call a `fitToWidth` only when the form is `Table`. The JSON and line forms must stay whole, because scripts read them. Two columns matter here. The command is the one that gives way, at index 3. The times of customized entries begin at index 5 and are never cut, since a truncated time is worse than useless. I name both indices as constants rather than leaving bare numbers at the call.

The caller in the command layer picks the width from the terminal's columns and whether the locale shows UTF-8, presumably so the cut can use an ellipsis character. `--full` leaves the width empty so nothing is cut. The default argument keeps every other caller of `listEntries` unchanged.

For `show`, the current path hands every entry to `shownEntry`, which for a customized entry prints its stored lines: name, command and schedule line. The schedule line is a code for the timer. For a customized entry that is not a logon item, I print the name, the command and `ruleInWords(entry.scheduleLine, context.texts)` instead. Run entries keep the byte-for-byte file. The header comment on `showEntry` has to say the new thing.

Bare names need one notion of "the rows with this name", shared by `check` and the commands that take a name alone. Right now `checkEntries` filters inline by name and `view32` inside its loop, and tracks `found` itself. I pull that filter into `rowsNamed` and let `checkEntries` use it. "No such name" then becomes simply an empty result, and the error text goes into `noEntryNamed` so `check` and the new lookup word it identically.

`kindOfName` collects the distinct kind words, via `kindWordOf`, of the rows with that name. It returns three outcomes:
- With none, it gives the same usage refusal as `check`.
- With more than one, it refuses with exit usage, lists the kinds joined as "a, b and c", and asks for `--kind K --name N`.
- With exactly one, it maps the word back through `kindsOfWord`.

`check`'s reason now comes from `terminalReason`, which speaks in commands rather than menu items. It needs to know whether the suggested command may name the entry bare. That is true only when `kinds.all()` holds and no row with the same name has a different kind word; otherwise the bare form would be refused as ambiguous. Two rows of the same kind but different `view32` do not make a name ambiguous here, since the comparison is on kind words only. I should check that this matches how a bare `show` or `switch` resolves the view.

Tests should pin down the following:
- A table fitted to a small width cuts only the command column, and leaves the time columns intact.
- Non-table forms ignore the width.
- `show` on a customized entry prints the rule in words.
- `check` with an unknown name exits with the usage status and the shared message.
- `kindOfName` refuses a name shared by two kinds with the joined list and succeeds for a unique one.
- `check`'s reason uses the bare-name command only when the name is unambiguous.